Several window test classes each build their own main window and their own scripted answerer for the window's questions, and some tests add yet another answerer of their own. Tests should all use the one answerer that the shared window setup owns, so every question goes to one place.

This test class now gets `window` and `ui` from the shared WindowUnderTest base instead of its own `modalUi` member, as the printing, results-file and exit tests now also do. Two test slots, the data-driven one reading `lotto`, `menu` and `boards` and the one that can corrupt board file 7, still construct a local ScriptedModalUi called `modal`. That makes a second live answerer beside the fixture's. Which instance the window's prompts reach probably depends on how ScriptedModalUi registers itself, so the answers a test scripts could go unused or be missed.

I bind `modal` as a reference to `*ui`. The test bodies keep calling `modal` unchanged, and only one answerer exists per test. I still need to check that `ui` is fresh in every `init` through `openWindow()`, so no scripted answers carry over between tests. I also need to check that the Ctrl+X "No" that the old member answered is still scripted wherever it is needed. Both slots should keep passing, with every scripted answer used.